The ground texture is filtered from mipmaps where it lies far away, as one of the fill savings. On the software renderer (llvmpipe), the per-pixel level-of-detail work costs more than the smaller levels save. It also blurs the far end of the ground. The mipmap saving should go away completely, so that the ground is sampled from the full image with plain linear filtering everywhere. The fill benchmark should also stop offering to turn mipmaps off, since that option no longer means anything.

Right now `CreateTexture` takes a `farAway` flag, and `CShow::CreateDrawing` passes true for the ground bitmap only. When that flag is set, the `FillSavings::mipmaps` switch is on, and `GlVersionAtLeast(1, 4)` parses a version of at least 1.4 from `GL_VERSION`, the texture gets `GL_LINEAR_MIPMAP_NEAREST` as its minifying filter. It also gets `GL_GENERATE_MIPMAP`, so the driver builds the levels. Otherwise it gets `GL_LINEAR`. The problem is the trade-off itself. With llvmpipe, choosing a level per pixel is more work than reading fewer texels saves, and the ground looks blurred in the distance.

I could make the saving default to off, or skip it only when `SoftwareRenderer()` is true. But the blur is a reason against mipmaps on any renderer, and keeping a switch nobody should turn on just leaves dead branches behind. So I am removing it outright. `CreateTexture` loses its `farAway` parameter and always sets `GL_LINEAR` for both the minifying and magnifying filters. `GlVersionAtLeast` has no other users here, so it goes too, and with it the `<cstdio>` include that was only there for `sscanf`. The `mipmaps` field leaves `FillSavings`. The `load` lambda in `CShow::CreateDrawing` no longer takes or forwards the flag. The bench_fill option parser, its header comment and its usage text drop `--without mipmaps`, so passing it now fails parsing like any other unknown value. I should still search for other callers that pass a second argument to `CreateTexture` or set `savings.mipmaps`.

A test should check that the ground texture's `GL_TEXTURE_MIN_FILTER` is `GL_LINEAR` and that nothing asks for mipmap generation. It should also check that bench_fill rejects `--without mipmaps` while still accepting `ground` and `sprites`.